When the pointer leaves a picture command, checkbox or button and lands back on the surrounding frame, the command's hint stays in the window's hint line. The frame gets no Enter in that case, so nothing clears the hint. The hint should disappear as the pointer leaves the command, and stale text should stop misleading the user.

Right now PictureCommand writes its hint into the hint line in enterEvent. HintFilter does the same for other widgets on QEvent::Enter. Neither reacts to leaving. Emptying the line relies on some other widget's Enter, and Qt sends no Enter to a parent frame when the pointer comes back to it from a child. Clearing from the frame side can't work for that reason. The command has to clear the line itself, so I give PictureCommand a leaveEvent override and make HintFilter handle QEvent::Leave too.

The clear has to be guarded. It happens only if the line still shows this command's own hint, and only if that hint is non-empty. Then a late Leave from a command whose text has already been replaced leaves the newer hint alone. Going from one command to the next, Leave comes before the next Enter, so the new hint sticks. The header comment should explain why leaving clears the hint. The test should cover Enter then Leave emptying the line for several commands, moving from one command to the next, and a stale Leave.